The Spine and Touch runner entry points each carry the same startup and run boilerplate. Both validate the spine and touch ids, watch stop signals, open their service perch with a tagged error message, log "started", run the service loop and close the perch. Keeping two copies in step is error-prone. The two runners should share one path. Their observable behaviour, messages and exit codes must stay exactly as they are.

Right now run_spine_wrapper and run_touch_wrapper are near-identical in two places. At startup each loops over spine_id and touch_id with is_valid_agent_id and prints InvalidAgentId text on failure. Each then calls platform::watch_stop_signals() and ServicePerch::open with its own id, state and log name, and prints "SPINE_FAILED: …" or "TOUCH_FAILED: …" if the open fails. At the end each does perch.log("started"), then run_service_loop on perch.port() with service_cycle(), then perch.close(). Only the own id, the PerchState, the log file name, the failure tag and the round and take callbacks differ.

I'll move both halves onto ServicePerch. One static starter takes both ids, the own id, the state, the log name and the failure tag, and returns null after it has reported the problem. The second part is a serve method that takes the round and take callbacks. I'm putting these on the perch rather than writing a free helper in one runner file, because both runner files already depend on ServicePerch and the loop runs on its port. Returning a plain unique_ptr instead of a Result fits, since the message is already printed and each caller only returns 1. The touch runner file can then drop the stop_signal and cstdio includes, the spine runner file its stop_signal include, and the perch source picks up id_validate.

Checks need to hold after the change. An invalid id must still print before signals are watched or anything is opened. The tag must still prefix the open error exactly. "started" must still be logged only once the ports are wired, and close must still follow the loop. A test should pin the stderr text and the exit code 1 for a bad id and for an open failure in each runner.